Working with large URL trees is very slow, and lookups fail after a folder moves. Adding a file to a folder with many files costs a search of the whole kids list. Taking one out costs another. Comparing URLs in the URL table allocates on every call. After `Reparent`, the URLs below the moved folder resolve differently but stay filed under their old hash, so looking them up by their new location can miss. Parenting and comparisons should stay cheap for folders of any size, and every URL in the table should stay findable after its folder is reparented.

Today `SetParent` removes the URL from the old parent's `fKids` with a search and adds it to the new parent with `AppendIfUnique`, which scans the whole list. Filling a folder of many files is therefore quadratic. I will keep a per-URL `fListed` flag that says whether the URL sits in its parent's kids list. Then appending needs no uniqueness scan, and the same-parent case can return early. When the URL must be taken out, I search from the newest kid backwards, since the kid that leaves is usually a recent one. The destructor, copy assignment and `ResetURLTable` also touch kids lists, so they must keep the flag honest. Assignment in particular may only keep the flag when the parent stays the same.

The lookup problem is in `Reparent`. It changes the parents of everything within the moved URL, which changes their resolved form and so the hash they should be filed under. They are never refiled, so a later `FindEqual` probes the wrong bucket. I will first collect the affected URLs and take them all out of the table under their old hash. Then I reparent each one whose walk up still reaches `this`, skipping any that moved along with a folder above them. Finally I recompute each hash and put them back. The table should hash on a value built from the expansion, because `Match` compares expansions where the plain fields do not decide. Two matching URLs must never land in different buckets.

`Match` runs whenever a probe meets a record of equal hash, so I make its two expansions static and they stop allocating once grown. That is only correct if `ExpandURL` never calls back into `Match` or `ComputeHashValue`, which still needs a look. Tests should show that a file under a reparented folder is found at its new location, that repeated `SetParent` calls never duplicate a kid, and that destroying a kid leaves its parent's list clean.